The lgamma series and lgamma batch kernels each carry their own copy of the same dispatch logic. That logic picks the widest path the processor runs and overrides a path by name. Keep one shared version so the copies cannot drift apart, with the same behaviour and the same public functions.

Today each kernel file has a private bestPath. It walks kPaths in order and returns the first entry whose name passes runs. If none passes, it falls back to the last entry, which is "scalar". Each file's UsePath function also loops over kPaths, compares names with strcmp, checks runs, and only then sets current(); if nothing matches it returns false. The two files hold the same code apart from the Path struct, which differs: series paths carry a values and a sum function, batch paths only a batch function. So a shared helper has to be generic over the element type and the array size, probably templates in a header.

I'll add kernelpaths::widest(kPaths, runs) and kernelpaths::use(kPaths, runs, name, current()), with current() passed as a reference to the pointer. Both must keep the exact current semantics. The scalar fallback must stay the last entry. The name must be both known and runnable, and an unknown or unsupported name must leave current() alone. Each file may still need <cstring> for other uses, which needs a look. Tests should check that the default is the first runnable path, that an unsupported path is rejected, and that an unknown name returns false without changing the active path.